The suite does not build on Windows. Our scaling helper MulDiv has the same name as the global MulDiv declared by the Windows headers, so the calls become ambiguous or clash. The helper and its callers, tests included, need to compile on Windows and keep their current rounding behaviour.

This dialog test works out the expected button gap and client width with our own MulDiv: eight and sixteen pixels scaled by ppi over 96. Our MulDiv rounds halves away from zero and returns -1 when c is 0. The header declares it at global scope. Once windows.h is included, which the affinity test now does, the global Windows MulDiv has the identical int(int,int,int) signature, so the two declarations collide. Renaming the function would also work, but putting it in a small vnx namespace keeps the familiar name and makes clear which one is called. The header comment should say why the namespace exists.

Every unqualified caller has to be qualified with vnx::. That covers the definition, ScaleValue, ReescalarPPI's lambda, the message dialog's metric calculations, the rounding test and this dialog test. A using-declaration would bring the clash back, so I avoid it. The behaviour does not change, so the existing expectations stay as they are: the button spacing, the client width equal to the row plus the scaled sixteen, and the MulDiv tie and zero-divisor cases.